Each protocol's file writer, this Algorex PRN one included, takes its frame layout from a shared central lookup keyed by protocol id. That hides the byte layout far from the writer that produces it. The layout should be defined and owned next to the writer, with the output bytes unchanged.

Right now algorexPrnFile calls core::writeFrame with *core::frameVariant(kAlgorexPrn), a shared registry lookup. The header, the padding and the trailing items for this protocol live in that table, not with the code that writes the rest of the file. The other writers (MBus, Cerberus, SIA, FC330A, LON, Notifier, Esser) are moving to local frame definitions, so Algorex should follow for consistency.

I'll add an algorexprnFileFrame accessor that builds the frame once as a function-local static with core::frameRow. It takes kAlgorexPrn, versionHeader("-V.1.1 "), a 64-byte blank pad, classicBlock(), and trailing mode() plus 6 blanks, with size 201. I'm copying these from what the registry entry is supposed to hold for kAlgorexPrn. That needs a careful check, because any mismatch silently changes the file. I want it public, outside the anonymous namespace, so a test can compare it with the registry entry and pin down byte-identical output for a fixed timestamp. Whether the registry entry can be dropped afterward still needs a look at its other users.